The direct table copy between two SQLite databases is slower than it needs to be. Every value is wrapped in a case on its type, even in columns where the declared type means nearly every value has a class that needs no rule. We want such columns sent as they are. Stored rows must stay exactly what a row-by-row copy stores, including in batches that hold values of an unexpected class.

Right now the copy builds one statement. For each writer field the source has a column for, it builds a case on the value's type, with a branch per storage class that a rule changes. Those branches go through the conversion function, and every other class passes through unchanged. That choice is made per value for every column, even for an integer or text column whose values almost always have the expected class. I plan to build two forms of the statement. The typed form is the current one. The quick form sends a column's values unchanged when the classes its declared affinity leads to need no rule. It has the row function check their actual types against a per-column bitmask, which I keep in FCheckedKinds. When a value's class is outside the mask, I set FWrongKind, the statement fails, and that batch runs again with the typed form. FStatement then becomes a plain pointer to whichever form is in use.

Counting rows has to move out of Call into its own step, CountRow, so that checking and counting stay consistent when a batch is redone. Columns without affinity, or declared BLOB, accept every class, so they probably never gain from the quick form. Separately, I'll detect virtual tables by rootpage instead of matching on the SQL text. Tests should cover two cases. First, clean rows followed by mixed rows store what the row-by-row copy stores, and the log mentions mixed types. Second, a fully clean source goes through the quick statement alone.